A saved state whose parameter block holds a huge number of entries, such as hundreds of thousands of empty child elements, is still turned whole into a value tree before it is refused for being too large to save again. Loading such a state does a lot of copying just to reject it. The host should get the same kind of refusal before any of that copying happens. The message should say the parameters would take at least some number of bytes, more than the room a state keeps for them. Valid states must still load as before.

Today setStateInformation parses the document and checks that it does not look cut off. It then calls juce::ValueTree::fromXml on the whole element tree. Only after that does it check the root type against SoniveraState or the parameter tree's type and look up the parameter child. The size limit lives in findReasonTheNextStateWouldBeRefused, which writes the parameter tree back to single-line XML and compares its byte count against a room it works out locally. So an oversized parameter block is first copied into a value tree and then written out again as text, all before anything refuses it. With enough children that is a lot of work for nothing.

I want a cheap check that runs on the parsed XmlElement before fromXml. An exact count would mean writing the tree out, which is the cost I am avoiding. So I will compute a lower bound instead. JUCE's writer emits at least "<type/>" for each element that survives into a value tree: the tag name plus three bytes. Text elements are dropped by fromXml, so they count for nothing, and attributes can only add bytes. If this lower bound already exceeds the room, the exact check would refuse too. If it does not, I fall through and the existing exact check still runs later, probably unchanged, so no valid state gets a new refusal. The recursion depth is bounded because the earlier check already refuses nesting deeper than 64 levels.

For both checks to measure against the same number, I will lift the room calculation out of findReasonTheNextStateWouldBeRefused into a file-scope constant, roomForParameters. Both messages can then quote it.

Working on XML first means the root-type test and the child lookup also move to the XmlElement. Here I have to keep the matching behaviour. ValueTree compares types exactly, while XmlElement's own tag-name tests ignore case. So I compare getTagName() with plain string equality. That way a root named "soniverastate", or a child named "caldrinParameters", is still treated as not matching, as it is now. getChildWithName returns the first matching child, so I take the first matching child too and ignore any later ones. For bare parameters the measured element is the root itself. Refusing for a missing parameter element happens before the size check, so "no CaldrinParameters" still wins when both apply. After the early check I still build the value tree and look up parameterState the same way as before, so the rest of the function sees the same data.

Only the parameter element is measured, not the whole document. That matches what the room is for: the parameter text, with space kept for the longest preset name and file name. Entries elsewhere under SoniveraState are left to the existing handling.

A test should pin down the exact refusal text for a state whose parameter element carries 200,000 empty "<x/>" children. The expected lower bound is "<CaldrinParameters/>", plus "<PARAM/>" for each of the 36 parameters, plus four bytes per entry, measured against a room of 784884. The existing cases for missing parameters, children with the wrong case, and deep nesting should keep their current messages.